The tunnel and post-processing effect tests have grown into long lists of exact internals: vertex and triangle counts, individual triangle indices, shader reference counts, and several near-duplicate bad-size cases. They break whenever the mesh layout or handle bookkeeping changes, even when the effect still behaves the same, and they are slow to read. Cut these tests back to the behaviour that matters. Keep the checks on refused sizes, unknown lines, the circular line, the shader being released on clear, and updates that close the tube, ripple its radius and scroll its texture. Drop the rest.

The tunnel tests build a 16 by 8 tube and then pin its layout exactly. They check 128 vertices, 210 triangles and a flags value of 17. They check the alpha of particular vertices, the texture coordinates at vertices 5 and 64, and the vertex indices of triangles 0, 1 and 209. None of this describes what a user sees from a tunnel. It records how the mesh happens to be built today, so any reordering of rings or triangles would fail the test while the tube renders the same. I want the suite to say what the effect does, not how it stores it, so that whole test goes.

Other tests have the same problem in smaller spots. The circular-line test also compares speed, the fourth phase and both scroll rates against the Params and Speed lines. That is parsing detail on top of what the test is named for: the first three Circular numbers are kept, and the shader is held until clear. I keep those two checks and drop the field comparison. The size-refusal table lists six bad sizes with the same message shape. I keep "Size 1 8", the short "Size 16" line and the 2^32-vertex "Size 65536 65536", because each one fails for a different reason. "Size 16 1", "Size -4 -4" and "Size 513 512" only repeat the range check.

In the update test, one case used a radius of 0.0f to mean "varies". The loop then hid it with `radius ? hypot(...) : 0`, so for that case the radius assertion checked nothing and only the unit-normal check did any work. I remove that case and remove the ternary with it. With only fixed-radius cases left, every vertex is compared to the expected radius, and a radius that wrongly came out 0 can no longer pass unnoticed. The comment on the cases table loses its "(0: varies)" note to match. The extra twisted-tube check gets the same treatment as the geometry test: it depends on exact ring positions at one chosen time, which is layout detail. The phase and scroll checks after the second update stay, and they still cover the effect's motion.

For post-processing, the handle test pins reference counts of 3 and 2 and depends on the manager dropping an unheld shader at exact moments. That is shader-manager bookkeeping more than effect behaviour, and the tunnel test already covers "released on clear" at the level I care about. The sub-block parsing test probes comments, a cut-off script and misspelled lines. I am dropping it as well, which loses coverage of shader replacement and of sub-block parsing. Whether anything else still covers those paths needs a look before I rely on it.

With these tests gone, some helpers may lose their callers. The `at` accessor in the tunnel fixture was used by the geometry test and the twisted check, so I need to see whether anything still calls it. If nothing does, I should remove it rather than leave dead fixture code. `std::array` and `std::hypot` are still used by the update loop.

The tests that remain should still fail for real regressions. A bad size must be refused with its line number. An unknown token must report line 5. After an update, every vertex must sit at the expected radius with a unit normal. A second update must advance each phase by twice the speed and move the texture by twice the scroll rates. The program-zero fallback test for post-processing stays as it is.